The test helper that looks up the label at a world point in a read-back label volume inverts the volume's affine with a hand-written 3×3 determinant lambda. It is long and hard to check by eye, and it does not match the vector style the rest of the oblique-volume tests use. I want the lookup written more compactly with the project's vector operations, with exactly the same result: nearest voxel, and -1 outside the volume.

Today Value_At subtracts the affine's translation from the world point to get d. A lambda, det(c), copies the affine's 3×3 part into a matrix, swaps column c for d when c is non-negative, and expands the determinant by hand. Each voxel coordinate is det(c)/det(-1), rounded with floor(x + 0.5), then bounds-checked against width, height and depth before indexing tags and values. The lambda works, but a reader has to check the cofactor signs to trust it. Since the rest of the test is moving to AzVec3 helpers, I want the same Cramer's rule written with them.

A 3×3 determinant is the scalar triple product of its columns. Replacing column c with d therefore gives d · (col[(c+1)%3] × col[(c+2)%3]). The cyclic order keeps the sign right for all three c; for c = 1 that is d·(col2 × col0), which equals det[col0, d, col2]. The denominator becomes col0 · (col1 × col2). So I split the affine into three column AzVec3s and make d an AzVec3. I assume AzVec3_Cross sits next to AzVec3_Dot and still need to confirm it. Rounding, the bounds check and the tags/values indexing stay as they are. The result should match the old code up to floating-point rounding order. The colin oblique test, which compares atlas labels at the same world points, should keep passing, which is the check that the rewrite keeps the mapping from world points to voxels.